Every frame tick of the USB host controller simulation allocates fresh vectors for finished isochronous IRPs and due control transfers. A streaming device ticks constantly, so this means a steady heap churn. Steady-state ticks should perform no allocation.

Right now OnTick builds a local std::vector<PIRP> of finished transfers and a local std::vector<ControlTransfer> of control transfers that are due. It fills each under lock_ and then processes them after releasing the lock. Both vectors start empty on every tick, so any tick with work grows them from zero and then frees them. With isochronous streaming this happens every (micro)frame. I will keep two member vectors instead, finishedScratch_ and dueScratch_, and bind references to them, calling clear() at the start of each phase. Clearing keeps the capacity, so after warm-up nothing is allocated. Reserving a fixed size up front is not enough here, because the counts depend on how many pipes and controls are open.

One edge case needs care: reentrancy. FinishIsoch and the control completion routines may queue new transfers. That is fine as long as nothing calls OnTick recursively and overwrites a scratch buffer while I am still iterating over it. It probably does not, but I should check. The header needs the two new members. A test should check that repeated ticks still complete every transfer exactly once, and that no stale entries carry over from the previous tick.